Avatar and media downloads currently accept files of any size. A server can send an enormous "avatar" or attachment, and we fetch and store all of it. Downloads should stop once they pass a fixed size cap, whether or not the server announces the size up front. Nothing of an oversized file should remain on disk or in the cache, and a clear "Datei zu groß" failure should be logged under the right tag. Files exactly at the cap must still be kept.

The avatar cache tests already cover downloads that fail partway. In those cases nothing stays in the cache or in the image directory, so the next time the avatar is shown the download is tried again. I want oversized downloads to end the same way: no file, no cache entry, and one log line tagged [AvatarCache] that reads "download failed: Datei zu groß". The media file cache should behave the same under the [MediaCache] tag, so avatars and media share one failure message.

A server can make a file too large in two ways. It can announce a Content-Length beyond the cap, or it can leave the length out and keep streaming. Checking only the announced size would miss the second case, so the byte count has to be checked as data arrives too. The caps belong in a shared place, with separate values for avatars and for media. I'll put them in services/media/download_limits.h as DownloadLimits::avatarBytes and DownloadLimits::mediaBytes so that tests can import the exact boundary rather than repeat a number. The test server probably needs a sized route with an optional "?unannounced" query that drops the length header. It also needs a LogCapture helper for collecting tagged log lines.

The avatar test should pin the boundary exactly. A file of exactly avatarBytes is kept, and the stored file must be that full size with only one image file on disk. One byte more must be rejected in both the announced and the unannounced case, and the only [AvatarCache] log line should be the exact "Datei zu groß" message, with nothing left behind. That message text has to match whatever the download code emits.